When a new company or year database is created, the seed files in the noms folder are loaded line by line. These include the minimum incomes, the contribution rates, the activity codes, the tax offices and the DATA3.TXT chart. A bad line today produces a message, is skipped, and loading goes on. The result is a database that looks complete but holds only part of the figures, and nobody notices until the payroll comes out wrong.

A bad line should instead refuse the whole creation. There should be exactly one message, naming the file and the line number, and no database file should be left behind.

Today the seed loaders are forgiving. NomLoader's loaders count what they store and hand each bad line to the prompter as its own message. loadNkid, for instance, reports a row the database refuses, with its columns and values, then returns the number it did store and carries on. On the chart side, seedChart simply calls DefinitionReader::read on DATA3.TXT and ignores how many lines failed. The schema tests pin exactly that: a partly loaded PRIL12008 and NOI2008, and three separate messages in a set order. The outcome is a database that opens fine but is missing rows. That is worse than having no database, because the user cannot see the gap.

I want a bad line to stop the load rather than be reported and passed over. The natural carrier is storage::ServiceFileError. It can travel up from deep inside a loader through the new-database setup to the place that creates the file, and be shown there once. For a refused row, the exception text has to keep what the old message had, the column list and the values. It also has to name the file and the line, in the form "nkid-extra.csv, ред 2". For the chart, I check the whole of DATA3.TXT with DefinitionReader::parseLine before anything is stored. The first line with a fault becomes the error, and a UTF-8 file is refused outright. Blank lines and the old filler lines parse with no fault text and stay skipped. As a final guard, I pass a faults counter to read and throw if it comes back above zero.

One alternative is to keep collecting messages and delete the database afterwards. I reject it: the user would still see several messages for one refusal, and the cleanup would have to reach every exit path. Throwing gives one message by construction.

Leaving no file is the job of DataModule::createDatabase. For a local path, it should build the database under a temporary name, attach, initialize, commit, and only then put the file in place. Any failure then simply drops the temporary. A remote path cannot be handled that way, so it probably keeps creating the file in place; I still need to check how much of a remote failure is cleaned up. While I'm in there, openFailure should name the database path, so that create and open errors say which file they mean.

Edge cases. A missing seed file is not an error: loadBin on a missing file still returns 0, and a year without a minimum-income file leaves that table empty. A noms folder that has year figures but no chart now seems to be treated as broken, so every test that seeds figures also writes a one-line chart in DOS encoding. A refused row halfway through a file must report its real line number and not a count of stored rows. I also have to roll back what the earlier good rows wrote, which is why the direct NomLoader test calls rollbackRetaining after the catch.

The tests should pin four things. For each bad case, run alone in its own fresh TestDatabase, open() returns false, there is exactly one message, it contains the file and line, and databasePath() does not exist afterwards. The bad cases are too few fields, a Cyrillic letter inside a number, and a bad rate. The rejected-row test puts the bad row second, so the line number is shown to count real lines. It also checks that the exception carries both the location and the column and value list. On the chart side, the same three-way check covers a non-numeric code, missing fields, and a comma in a name, while the filler lines still load with no messages at all.